The aircraft mission file is parsed in two separate places: once by the map's world copy and once by the flight side. Each has its own copy of the record layout, its own limits on how many aircraft, stations, waypoints and targets are allowed, and its own wording for count errors. They can drift, so one side could accept a file the other rejects or read it differently. I want the layout and limits of this file to be defined once and shared by both readers, so that they always agree. What each side keeps from an aircraft should not change.

Right now `read_aircraft_file` in this file walks the bytes itself. It reads the count, held to `max_aircraft`, then each `ac_file_head`. It skips the stations after holding their count to `max_ac_stations`, then reads the `ac_file_middle` and up to `max_waypoints` waypoints. Last it skips the target list through the local `read_slot_list` with a limit of 10 and the label "slots". The flight side's `read_aircraft_file`/`read_aircraft` does the same walk with its own constants (`ac_max`, `ac_station_max`, `ac_waypoint_max`, `ac_track_max`), and it calls `held` without the per-element size. So the file's layout is written out twice.

I'll follow the pattern already used for the base file, `read_base_file` with a `base_file_sections` callback. A shared `read_ac_file` reads one whole aircraft into an `ac_entry` and passes it to an `ac_file_sections::aircraft(i, e, r)` override. That entry holds the head, the stations, the middle, the waypoints and the targets, with its counts already held to the shared maxima. A callback rather than a returned list keeps everything on the stack, one entry at a time. It also hands the `bounded_reader` through, which the flight side still needs for `in.finite` and `in.broken()` on the values. The map side then becomes a small `map_aircraft` that copies identity, position, track and waypoint north/east. `read_slot_list` loses its only use and goes. Each side gets a `static_assert` that its own constants equal the shared `ac_file_*` ones, so a later change to one breaks the build instead of quietly splitting the parsers.

Some things do change. The map side now reads the stations and targets into the entry instead of skipping them. Its target count label becomes "targets" rather than "slots". It sets `aircraft_count` to `i + 1` after each aircraft instead of once at the end. If the reader faults partway through, the count left behind may therefore differ, depending on how `bounded_reader` reports faults; that still needs a look. The flight side now gets the size-aware `held` checks for stations and waypoints that the map side already used.

Tests should feed one file to both readers and check that they agree on the aircraft count and on each aircraft's slot, position and waypoints. They should also check that counts above 10 aircraft, 5 stations, 10 waypoints or 10 targets are handled the same way on both sides, and that a file cut short inside a station, waypoint or target list is rejected by both.